Printing or previewing a long report, such as a quarter of sales or a Top 100 list, lays out every page up front in one pass. All of that work and memory is spent before the viewer can show the first page. Reports should instead lay out their pages as the viewer asks for them. Tests and callers that need the whole document, to inspect lines, cells and colours, must still get the complete result. Output should be the same as it is today, page for page.

Today RecordPrint::run takes a ready-made report::Report, sets its query SQL and values, and calls Paginator::run once. The resulting DisplayList is wrapped in a shared pointer and put into ReportRunResult::pages. The sales layout tests rely on that. They bind a reference straight to *r.pages, pass it to cell() and lines_of(), and walk r.pages->pages.back().items to find the rightmost totals figure. Once pages becomes a lazily paginated object rather than a finished DisplayList, none of that compiles, and the meaning would be wrong anyway.

The paged object has to be able to lay out a page later from a fresh Report, so run now keeps a factory that builds the layout and applies the query. Envelope and invoice tweaks move into an adjust callback for the same reason. For tests that inspect the full document, the simplest route is to ask the paged report for whole() and keep a DisplayList value. The helpers then stay unchanged, and the tests still check the complete output and not one page. I take a copy rather than a reference because whole() probably returns a value. That also keeps the profit pointer valid. It points into list.pages.back().items, so list must outlive it, which a local value does. I could add overloads of cell and lines_of that take the paged type, but that would spread the lazy type into helpers that only care about finished output.

The assertions themselves don't change. The full report still shows its title and Userid line, the tax total reads $1,234.56, the profit starts with $15,, and the two boxes neither overlap nor run into each other in ink. The list layout tests need the same treatment, and a separate paged-report test should check that on-demand pages match the whole layout.